Some views use a native text widget that applies keystrokes itself. Today the only way to feed input is TypeKey/TypeText, which runs the whole edit path. Such a view needs to run the form's KeyPress handler for a key and learn whether the handler changed or dropped it. It then needs to report the widget's resulting text back to the model so that Change fires.

Right now TypeKey handles a key from start to finish inside the model, and TypeText loops it over a UTF-8 string. That suits a view that lets the model own editing. It does not suit a widget that edits its own buffer and only needs the form's code to see or veto the key. So I am splitting the work into two entry points. PressKey runs onKeyPress, if one is set, and returns keyAscii as the handler left it. It returns 0 when the key is dropped, and also when the registry has ended, either before the call or during the handler. EditText calls box.setText, which probably fires Change. Each one opens a FormRegistry::EventScope and bails out early when registry.ended(), just as the existing helpers do.

I am not reusing TypeKey with a flag, because the widget has to apply the key between the two steps. The header needs the new declarations along with a comment saying what 0 means. Tests should pin down several cases: a handler that rewrites keyAscii, a handler that sets it to 0, a handler that ends the form and gets 0 back, an ended registry where the call does nothing, and EditText firing Change.